The geometry store has two ways in: a seven-float form carrying a DEFINED flag, and a form taking the geometry value. The float forms only copy into and out of the value. Their flag is either ignored or set true on success, so it tells callers nothing. Callers still build geometry values field by field. I want a single interface that works on the geometry value.

Today the float overload of qto_inq_geometry builds a QtoGeometry from its arguments, calls the value form, and copies all seven fields back. It sets DEFINED to true only when status is good on entry, although the header comment says it is always set. The float qto_set_geometry ignores its flag and forwards to the value form. Neither adds behaviour, so I delete both definitions and their declarations. I reword the remaining header comments so they describe the value forms on their own. Any caller still using the float signatures will stop compiling. I still need to search the project for callers and move each one to the value form. I am deleting the overloads rather than marking them deprecated, because the flag has no meaning worth keeping.

qto_fit rebuilds a QtoGeometry from s.geometry but takes detector_rotation from stored. Passing s.geometry straight through is simpler, but it changes which detector rotation gets saved. I need to confirm that s.geometry.detector_rotation holds the value meant to be stored there. Tests should check two things. An inquiry leaves a field unchanged when its key is absent. A set stores all seven keys. While I am in that test fixture, I also want SetUp and TearDown to use the shared fresh-program and program-arrays helpers instead of hand-rolled array setup.